The basic colour definitions (chromaticities, the Rec. 709, P3 and Rec. 2020 primaries, the D65 white, the sRGB curve, the CICP codes) are repeated as separate literals in several files. Also, a picture's file info records only whether the file names its primaries, not what they are, so colour management and the default white cannot use the file's stated white. These definitions should live in one place, and file info should carry the primaries the file states.

Today this header defines Chromaticity, RgbPrimaries and REC709_PRIMARIES next to the linear-RGB-to-XYZ matrix. Elsewhere the same numbers are typed again. The output-space code keeps its own P3 and Rec. 2020 primaries and its own srgbEncode. The CICP table and the LittleCMS profile builder spell out D65 and Rec. 709 by hand. File info keeps only a has_chromaticities flag and hard-codes a D65 default white. I will move these types and constants into a shared colour-space header. This header will include it, so code that reached RgbPrimaries through this header keeps compiling; which other files need a direct include still needs a look. Extending this header instead would tie plain colour constants to the matrix code.

With the primaries in one place, file info can hold them as an optional value and take the default white from the stated white. One edge case: RGB decoded through an ICC profile comes out as linear Rec. 709, so in that case it must record Rec. 709, not the coded primaries. The sRGB decode and BT.1886 curves should be shared too, so output spaces can decode as well as encode. Tests should check that a file's default white follows its stated white, and that a wide output space still renders exactly as before.